Levels with actors can come out with fewer wrong ways than the size's rules ask for. Thinning tries to keep enough of them but never says whether it managed, so such levels are accepted. The generator should draw again instead. The way-facts test must keep reading its pushed-mibo plan.

Today `keep_wrong_ways` counts the drops it finds, but it returns nothing, so the count is lost. `thin_plan` already returns the number of squares it took away, and `generate_level` redraws only when `place_actors` or `tour_fits` fails. A plan whose road offers fewer than `rules.min_wrong_ways` wrong ways therefore passes. I'll have `keep_wrong_ways` return its count. `thin_plan` will pass that count back through an optional out-pointer that defaults to nullptr, so its return value and other callers stay as they are. In the draw loop, `placed` will also require the count to be at least `min_wrong_ways`. This reuses the existing redraw, which costs no search. When `min_wrong_ways` is 0 the check always passes, and the walk idea is never thinned, so it is untouched.

The WayFacts test proves an `IDEA_PUSH` plan in which a mibo is only pushed along the way. That is no puzzle. I'll make its rules mutable and turn `puzzles` off, which probably keeps `prove_plan` from rejecting the plan on puzzle grounds. The test still pins down the facts that are read, such as `climbs`, and the pruning.